The till's cash badge is supposed to open the session sheets through the shell's hooks. The app and the UI tests currently set up only the bare desktop frame. They should all go through one app-level shell setup, so the tests exercise the same frame and hooks the running program uses.

Right now this test fixture calls shell::installDesktopFrame directly, and so do the app's startServices and several other fixtures. The frame header comment says the cash badge opens the till's session sheets through ShellHooks, and that app::installShell fills those hooks. So a fixture that installs only the desktop frame probably gets a frame whose hooks are never wired up. That is not what the app runs. I want one entry point at the app layer that installs the frame and fills the hooks, and every caller should use it. Adding the hook wiring to each fixture by hand would let them drift apart again.

In this file I include app/routes/shell_setup.h in place of the desktop_frame header and call app::installShell(router(), container()) in the same spot. It still runs after the user and the document output factory are set, and before setRoutes and show. The order is unchanged. The other fixtures and PallimoraApp get the same swap. A test should pin down that the frame still appears around the screens and that the cash badge reaches the session sheets.